The build-work tests cover only the ordinary string index build and the dict builds. They do not cover building a string index from keys that already arrive sorted from a key source. That path hands short keys to the FST builder's plain loops, which charge no work of their own. A stop request could then go unasked for a long stretch of bytes. I want this sorted path checked the same way as the others: it should ask about stopping often enough, and every key's bytes should count as work.

Every entry in the builds() table takes a vector of strings and a StopProbe, then runs one builder, so the shared tests check each road the same way. StringIndex::from_sorted is not in the table. It reads from a KeySource and not from a vector of views. To get it in, I need a small helper that sorts the views, wraps them in a KeySource whose next() just hands them out one by one, and calls from_sorted with the stop probe. The source never asks about stopping itself, so whatever asks the probe sees comes from the road's own charging. That isolates what I want to measure. A source that charged its own reads would hide a gap in the builder.

The likely weak spot is short keys. Long keys probably reach code that charges per byte. Short ones go through the FST builder's plain loops, which charge nothing, so a million 12-byte keys, about 13 MB, could pass between asks. The fix to the charging itself lives in other files and still needs a look there. This file adds the coverage that keeps it honest.

The table entry puts the sorted road through the existing generic tests, for example the one where a "yes" part way through has to end a build of long keys quickly. The new focused test uses random_keys(1'000'000, 12, 3) and WorkProbe. It checks that probe.most() stays at or below MOST_BETWEEN_ASKS and that probe.asks() is at least work_of(keys) / MOST_BETWEEN_ASKS. The first bound catches a long silent stretch. The second catches a road that asks often but undercounts bytes. Sorting inside the helper matters: from_sorted presumably expects sorted input, and random_keys does not give that.